Importing a catalogue file lets through things that break later or that differ by database family. A text holding a NUL is refused by some families, kept by others or cut off. A chain of data sources can be deeper than a report run follows, either in the file or once hung under an existing chain. A huge file is read whole into memory. Filter set names that differ only in case or accents may not survive a MySQL/MariaDB table whose names ignore both. Imports should refuse these cases before writing anything, name the node involved in errors, and trim set names.

Today `importCatalogueFile` opens the file and hands `readAll()` straight to `CatalogueDocument::fromJson`, so there is no bound on size. Parsing takes several times the file's size in memory, so the size has to be checked before anything is read, not after. The header will state the limit, and the test can build a file of exactly the limit and one of a byte more by padding the real source with spaces. The refused one must mention "passa de 32 MB" and leave the catalogue empty. The one at the limit must still import all 13 nodes. SQLite alone is enough for this, because the check happens before any database work.

The reader's `text` only checks that a value is a string and returns it. A NUL therefore reaches the database, where each family handles it differently. I prefer refusing it at read time to stripping it quietly: a cut or altered command or caption would be worse than a clear error. The message shows the NUL as the U+2400 symbol so the user can see where it is, and long texts are cut. Filter set rows are JSON stored inside a text, so a recursive check over their strings and keys is needed as well. The test covers several places: a node caption, a kind, an SQL command, a field title, a set name, a filter value and a report option. For each one it checks the message and that the row counts stay the same.

Errors currently say only "table, item N". Adding the caption of the node a row is or belongs to ("qelvo_fields, item 1 (\"Vendas\")") makes them findable. This changes the existing "number as text" expectation, which I update.

For depth, the run follows a limited number of chained data sources, but the import checks only that kinds are placed correctly (`checkPlace`). The document alone can be checked while it is read. Under an existing data source, however, the levels above have to be counted. I walk up `id_report_pai` while `tipo` is a data source, capped just past the limit. Then I go through the document's data sources that hang from its top, counting up from that base, assuming parents come before their children. Letting the run fail later would leave a catalogue that cannot be used, so the import should refuse it first. The edges to pin down are these. A chain exactly at the limit imports, with its module, submodule and report on top. Two details hung under level limit−1 reach limit+1 and are refused with nothing written. The same two details under level limit−2 fit.

For filter set names, the test saves "Mensal"/"mensal" and "Relatorio"/"Relatório" and exports them. On MySQL it then recreates `qelvo_filter_sets` with `utf8mb4_general_ci` and a unique key on `(id_report, nome)`, and requires all four to import, keep their order and each load its own value. How the import copes with such a table still needs a look on the import side. A name with surrounding whitespace must come out trimmed ("Anual"). A name with a line break must raise `ConversionError`, and the counts must stay the same.

The test file also needs the header that defines the depth limit, so that it can build chains relative to it rather than using a hard-coded number.